The CUDA device cache can only be exercised on a machine with real GPUs. Its constructor asks the runtime for the device count and builds a fresh context and stream pool for every device. The same happens when every stream of a device is lent out and another item is needed. Because of this, default-device selection, lending order, pool growth and stream return cannot be tested on CI machines without a GPU. I want the cache's pool logic to be drivable with a chosen device count and made-up streams, so it can be tested anywhere. Asking for the device id of a null handle should report "no device" instead of dereferencing it.

Today the gpu_device_cache constructor calls cudaGetDeviceCount and builds one gpu_device_item per ordinal. Each item creates its own context and a pool of streams. It then picks the default device from the items' multiProcessorCount via choose_default_device. get_command_queue builds a new gpu_device_item directly when all of a device's streams are lent. Both places tie the cache to the real driver, so none of the lending, growth or return logic can run without hardware.

My plan is to inject the creation step rather than mock at the driver level. I'll add a constructor that takes a device count and an item_factory, a std::function from ordinal to shared_ptr<gpu_device_item>. The cache stores it in make_item_ and uses it both at construction and when it grows. Using it for growth matters: if only the initial items came from the factory, a test would hit the real driver the moment a pool ran dry. The default constructor delegates with device_count(), a small helper in an anonymous namespace that returns 0 on failure, and with a lambda that makes the ordinary item. That keeps real-machine behaviour the same.

To let a factory build items without a context, gpu_device_item gets a second constructor. It adopts a device_helper and a list of CUstream values and wraps each stream as a gpu_command_queue_item in command_queue_cache. Its context stays unset. I still need to check that release() in the destructor tolerates a null context and fake streams under the fake driver. Separately, get_device_id now returns no_device for a null handle, because get_device can return nullptr for an out-of-range ordinal.

Tests should cover several things. The default ordinal for ties and single devices should be the one choose_default_device already picks. get_device(1) should be valid only when there is more than one device, and device-list sizes should be right per mask. The first sixteen streams should be lent in order, and a seventeenth request should add a third item and return its first stream. Returned streams should be lent again with the first free one winning, and returning a foreign pointer should change nothing. Lending should also hold up under concurrency.